The guided tour decides whether it failed by scanning the shared debug log for failure-looking lines. That misfires: another program's demo run writing to the same log, or a caption cue in capitals such as "IT FAILED AND DID NOT FINISH", can make a good tour end as failed. Only failures reported by the tour's own steps should fail its end.

Today `tour` creates a `StepFailureWatch` at the start and, after waiting for the engine to be free at "the end of the tour", asks it for `firstFailure()`. The watch reads the debug log and pattern-matches lines after its start point, so it cannot tell who wrote a line. The shared log can hold lines from another program's demo run, and our own steps log free text such as caption cues or titles. Tightening the pattern would not fix this, because any text can look like a failure. The reliable source is the run itself. `DemoRun` gets `stepFailed`, which still writes the "[demo] " line but also keeps it in `stepFailures()`. Steps that now log a FAILED or "did not finish" line, such as the frames-only site section in section picking, have to call it instead, and I still need to check the other steps for such lines.

I move the ending into a separate `GuidedTour::finish(run)`. It waits on `engineFree` first, so a quit after "ok" never cuts an export short, and then, if any failure was recorded, throws a `DemoError` carrying the first one. Having it on its own probably lets a test run just the end. The test should append lookalike lines to the log, including one attributed to another app and a capitalised caption cue. With no recorded failure the run should end "ok". With one recorded step failure it should end "failed: a step reported a failure: " followed by that line.